The day view, the measurement list and the trend screen all draw the same three small body-composition charts, but each builds them its own way. The list only rebuilds its charts by parsing numbers back out of its formatted row texts, and the screens disagree. On one screen the bone chart's empty right axis comes out as 0..0, where the others give 0..1. All three screens should produce identical chart figures from the same log.

Right now the list keeps its main-chart series as `Text` (the body fat goes through `text::floatText`), and its `SmallChart`/`SmallCharts` structs hold `std::vector<Text>` series filled afterwards by `fillSmallCharts`, which reads the msgBunseki2 texts back. The screen-charts test has to run `text::leadingNumber` over every series, plus separate `dayFigures`, `listFigures` and `trendFigures` adapters, just to compare them. Part of the mismatch also sits in the axis rules: the trend adapter picks right-axis divisions through `wholeUnitDivisions`, and one screen's bone chart ends with a right axis of 0..0. I want the chart values to stay numbers and to come from one shared composition computation rather than a text round-trip. So `ListBuilder` feeds each record's basal metabolism, visceral fat, muscle mass, muscle score and bone mass into a shared accumulator as it goes, and `SmallChart` and `SmallCharts` become aliases of the shared chart types, so existing names keep working.

The main chart's series become numeric. Body fat uses `text::shortestDecimal`, so a float like 60.1f plots as the decimal it reads as. The local `enclosing`/`wholeDivisions` helpers move into the chart module, and the duplicated `kg` formatter in two places becomes `text::kg`. Callers of `fillSmallCharts` and any drawing code that consumed `Text` series still need a look. The test should then compare a single `figures` per chart and pin the bone chart's empty right axis at 0..1/0 on every screen. An empty list should keep `hasData` false with empty series.